The test double for the progress/UI interface only records current-file labels and can abort at one fixed label. Tests cannot react at the moment a particular file starts processing, for example to change state mid-operation. A way to run test-supplied code whenever the current-file label changes is needed.

Today setCurrentFileLabel in this fake pushes any non-empty text into currentFiles and raises abort when the text equals a non-empty abortAtFile. That lets a test inspect afterwards which files were touched, or stop at one named file. It gives no chance to act at the exact moment a file begins, such as queuing a password, touching the filesystem, or checking some intermediate state. I could keep adding single-purpose fields like abortAtFile, but that grows without limit. A general std::function member that receives the label covers those cases and any later ones, so I include <functional> and add an optional callback.

The callback fires only for non-empty text, to match what currentFiles records, and only when it is set, so existing tests keep their behaviour. I call it after the push_back and before the abort check, so a callback can see the label already recorded. A test should show that the callback runs once per non-empty label, in order, and never for an empty one.